When a byte-for-byte comparison in the model and editor tests fails, for example a saved event that should be unchanged after a cancelled edit, the failure output is hard to read. Plain equality on two byte vectors prints long runs of raw values, and the reader has to hunt for the place where they differ. Failures that compare saved records, files or streams against expected bytes should report clearly where the two differ. This matters because these byte-identity checks are how the suite proves that edits, cancels and undos leave data untouched.

The event-editing tests check byte identity in several places. After a cancelled edit, `test::saved(*source)` and `test::saved(*api->sharedOrders)` must equal snapshots taken earlier. In the cancel loop over cases, both saved forms must match their before-states. In the shared-list test, editing works on a copy, so the original list must save unchanged. All of these use `EXPECT_EQ` on byte vectors. When one fails, gtest prints at most the first 32 elements of each vector, and for records of any size that output does not show where they diverge.

I want one assertion for byte comparisons that reports the first differing offset and a short window around it. The suite already has a `Bytes` builder in support code, so the natural place for the macro is a `support/Bytes.h` header next to it. Most test files that use the macro then include that header. A custom gtest printer for `std::vector<uint8_t>` is another option, but it would change how every vector of that type prints, including checks that only compare values. A named macro keeps the new reporting to the checks that are about byte identity. The macro also has to accept streamed context like `<< c.name`, because the loop cases rely on it to show which case failed. That means it should expand to a gtest expectation rather than a function call.

The replacement is mechanical across many files: map-editor fixtures comparing `f.Bytes()`, record round-trips, texture BMP output, a file read in the mediator test, and expectations inside lambdas. Non-byte checks such as child counts and pointer identity stay as `EXPECT_EQ`. For the macro itself, a test should show that equal inputs pass and unequal inputs fail. It should also cover unequal lengths and a difference at offset zero.